Clicking "初级解法" or "高级解法" runs the whole solve on the window's thread. On a large cube such as a 7x7x7 this can take a long time, and the window freezes until it finishes: nothing repaints, and there is no way to stop it. The solve should run while the window keeps answering. There should be a visible sign that it is running and a "停止" control that ends it at once. While it runs, the user's turns, other solves and commands that change the cube should be ignored, so the solution that comes back still fits the cube it was computed for.

Today `Beginner()` and `Advanced()` each build a `SolveOptions` from the settings and call `orchestration::RunBeginner` or `RunAdvanced` directly. They pass in the cube's exported colours and, for the advanced route, `evenCounter_` by reference, then hand the outcome straight to `ApplyOutcome`. All of that happens inside the button's click handler. A 7x7x7 advanced solve blocks the event loop for its full length, so there is no repaint, no stop, and no feedback.

I want the solve on a worker, so the form starts a job and gets the result later. The two entry points become thin callers of a single `StartSolve(SolveCommand)`. It fills a `SolveInput` with the command, the facelets, the options and a copy of the even-order counter, then hands it to a `BackgroundSolve` object. That object owns the thread, the indicator widget with "停止", and an `onFinished` callback. I create it in `CreateControls` and put its indicator in the step-3 box. The counter is copied in and comes back in the result. I could keep passing it by reference, but the worker would then write into form state while the UI thread reads it. I assign `evenCounter_ = result.counter` only when the result is applied.

The reason for solving on a copy is that the result belongs to one cube state. I keep `solveFacelets_`, and in `FinishSolve` I compare the current colours against it. If they differ, something changed the cube, and I drop the result quietly instead of loading moves for another cube. To keep that from happening in normal use, the form's cube-changing entry points return early while `Solving()`: `ApplyNet`, `ToggleTwoPhase`, `TakeResult`, `Send`, `FastScramble`, and a second `StartSolve`. Turns made directly in the view or the log pane go through other paths. So from `FollowScrambles` I ask `BackgroundSolve` to guard `frame_.View()` and `frame_.MoveLogPane()`. I still need to check that guarding covers mouse and keyboard turns there. New-game commands from the frame are another path. The test expects `kNewGame3` to leave the 7x7x7 alone during a solve, so the frame probably consults `Solving()` too, and that needs a look.

Stopping should feel immediate. `OnStopRequested` calls `solve_->Stop()` alongside the two-phase stop, and `StopSolve()` is public for the frame. The runner side gains step gates, so a stopped job returns a `kStopped` outcome. `ApplyOutcome` treats that like `kNotOffered` and returns without touching anything. A late answer after Stop is dropped by `BackgroundSolve` itself, and stopping does not wait for the worker. After a real finish I call `frame_.UpdateCommandUi()` so the command states come back.

Refusals now surface asynchronously. The message box appears after the result arrives, not inside the click, and nothing on the cube or log changes. I probably need to confirm that `ApplyOutcome`'s refused path still shows the same text. The runner now also records a solver code on refusals, but the form does not use it here.

Tests must stop assuming synchronous solves: each click is followed by waiting until `Solving()` is false. New tests should show a 7x7x7 advanced solve leaving the window answering. A posted timer event must be handled while `Solving()` is true, and the indicator must become visible. A key turn, a new 3x3 game, a fast scramble and a second solve must all be ignored, and the log must still play to solved on the 7x7x7. Another test should show that "停止" ends the solve at once, leaves the loaded log cells unchanged, and drops the solver's late answer.